The game rules are full of bare numbers that are hard to read. Piece kinds are written as 1, 2 and 3, collision results as 0, 1 and 2, and the play-area columns and spawn columns appear as literals such as 2, 13, 5, 16 and 15. Each of these has to be decoded from comments. Separately, the benchmark and the test helpers each carry their own identical do-nothing game host. I want the meanings named once in the game header and a single shared inert host, with no change in behaviour.

Today the header documents figure::what only in a trailing comment: 1 means no piece yet, 2 a normal piece, 3 a bomb. The game code compares against these raw values, for example the type == 2 and type == 3 checks in Stone2Area. StoneCollision returns 0, 1 or 2. The player views hardcode spawn columns 5 for player 1 and 16, then 15, for player 2. SendPenaltyCells switches on left columns 2 and 13. I will put named constants next to figure in the header. The piece kinds stay std::int16_t because that is the type of figure::what. The collision results become ints, the area columns and width become ints, and the cooperative width is two areas. Keeping the existing values exactly is the whole point. Player 2's first spawn at 16 and later spawns at 15 stay as two separate constants rather than being "fixed", and each uses of that quirk gets a pointer to the maintainers' notes.

There are two copies of the inert host: QuietHost in the benchmark and QuietHost in the test helper header. They are identical. Each reports no keys pressed or held, ignores messages and ignores timer restarts. Since the game header already declares GameHost, I will add a final NullGameHost there. Both users can then drop their class and their string_view include. The simulator's ScriptedHost is different because it records keys and prints messages, so it does not fold into this. Whatever that file does with its host still needs a look.

Tests should pin down the unchanged behaviour. Existing rule tests should pass as they are. A quick check that the constants keep their values, such as kSpawnColumn1 being 5 and kRightAreaColumn being 13, would guard against a future edit silently shifting the board.